When the service's data folder holds something odd beside a SQLite database, the start goes wrong without a clear reason. Examples are a FIFO where the journal would be, a link at the shared-memory file, or another user's file at the WAL name, perhaps left from a time the folder was open to others. SQLite opens these companions by name. It may block on them, read them into the database, or fail with a bare I/O error. The start should instead refuse at once, name the offending file and its cause, and tell the user to move it away and start again.

Today openDatabase creates the database file privately when asked, then hands the path straight to SQLite. Nothing looks at the files SQLite will open by name beside it: the "-journal", "-wal" and "-shm" companions. A FIFO there could make the open wait. A foreign journal or WAL could be replayed into the database. A link or odd file surfaces only as a generic SQLite error that names nothing. The planted-file test already expects a "'path' is refused: why" message for each refusal, and the database companions should match.

Before the open, I will lstat each companion name, so that links are seen rather than followed. I skip names that are absent and refuse any that is not a regular file or is not owned by the expected owner. That owner is the database file's owner when it exists, because SQLite run by root gives companions the database's owner. When no database exists yet, the owner is our effective uid. For the wording I reuse platform::OwnFileRefusal with EINVAL so the cause text matches the other refusals. The error is returned as SQLITE_CANTOPEN with the message, so callers keep their usual path. The check goes after private creation, so a newly created database gives the owner. I rely on lstat rather than on an open with O_NOFOLLOW because SQLite does the opening and I cannot change its flags. A small race between check and open remains.

Tests should plant a FIFO at the system database's journal, a foreign-owned WAL, and a FIFO and an outside link at the log database's shm. Each should expect a non-hanging failed start whose output or relayed log says the exact refusal, and that nothing outside the data folder is touched.